The counter simulator cannot act like a counter that talks fast. Today it only answers each message it receives, and its readings come 200 ms after each "READ?". That leaves no way to test how the TIC port copes when a counter floods it with readings, each followed by its prompt, faster than the program handles them. I want a simulator profile setting that makes the counter send a steady stream of numbered readings at a chosen rate. Its send queue must stay bounded, and a test must be able to ask which reading number was last made.

Today CounterServer waits for messages. For each one it looks up a matching ScriptRule and sends that rule's reply, or the profile's prompt if no rule matches. A silent profile sends nothing. Besides the bytes a test hands to write, the only output is one answer per message, so nothing can drive a sustained load on the port's TCP reading path. Testing that path under load needs a counter that keeps talking on its own, at a known rate, with readings that can be checked afterwards.

I'll drive the stream from a QTimer on the server object, ticking every kStreamTickMs (1 ms) as a Qt::PreciseTimer. Each tick does not send a fixed count of readings. It works out how many are due from a QElapsedTimer: elapsed milliseconds times the rate, divided by 1000, minus what has already been made. Ticks will run late, especially under load, and counting from the clock keeps the average rate right anyway. The stream starts when the program's first messages arrive, and only if the profile is not silent, the rate is positive and the timer is not already running. Each reading is "+<n>E-12" with n counting from 1, then CR LF and the prompt. The numbers make order, gaps and cut lines easy to check on the receiving side.

A port that reads slowly, or drops readings, must not make the simulator's own memory grow without limit. Otherwise a memory check in the test would measure the simulator as much as the port. So I'll skip any client whose bytesToWrite is at or above kMaxStreamQueue (256 KiB). If no client has room, the bytes are not built at all, but n still advances. A gap in the numbers then shows a reading the counter made but never sent. With no clients, nothing is built and nothing is written.

The number last made has to be readable from the test thread. The server runs on its own thread, so it stores the count in Record under the existing mutex. A const accessor, lastStreamedReading, reads it from there, which means Record's mutex must be usable from a const method. The header needs the new profile field with a comment on its meaning, the Record field and the accessor. The file also needs the QElapsedTimer and algorithm includes.

The test should run the stream at a high rate, something like 20,000 lines a second for several seconds, once with instant handling and once with slow handling. It should pin down that every line that arrives is a whole reading with a strictly increasing number, and that the port keeps reading to the end, close to lastStreamedReading. It should also check that the port's memory stays level and that a 10 ms timer on the event loop is never held much beyond the machine's idle lateness.